Two statements in the benchmark's main function run past the project's line-length limit: the registration of the raw-output option and the check that writes the raw JSON file. They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently, with behaviour unchanged.

This is formatting only. The `addOption` call for "raw" puts the option name, the description "Also write every sample of both sides to this JSON file.", and the value name "file" into one brace initializer, and the first line runs too long. The `if` that opens the output `QFile` and checks the result of writing the compact `QJsonDocument` is also one over-long line. The fix is to break these at the points a clang-format-style column limit would pick. The "raw" name goes on its own line and the description goes on the next. The `||` condition breaks after the operator, and the write call is indented under the open.

I am not changing the logic. I considered pulling the JSON bytes into a local variable to shorten the condition. I am not doing that, because it would alter the code for a purely cosmetic goal. Whether the line limit is the cause is my inference. It is probably worth running the project formatter to confirm nothing else in the file drifts. No test is needed beyond the build and the format check still passing, since the option text and the error message "cannot write %s" stay the same.